Whoever measures the room's responses learns of each one only after it has already gone to the convolution, and gets it only as a moved buffer. So it may hear of the direct path and the reflections of a room at different moments. It should learn of each response before the hand-over, without the buffer being copied, so that both halves of a room arrive together.

Today IrTransfer::run trims the summed buffer, calls ir->loadImpulseResponse on buffer[0], and only then moves buffer[0] into the onHandOver callback, which takes an rvalue AudioBuffer. The observer, BoxRoomIR's analysis through offerReflections and offerDirect, therefore hears of a response only after the audio side already has it. To reverse the order I have to give the buffer away before loading it. That means the transfer and the callback need the same data at once. Copying would work but costs a full response every time. Instead I wrap the buffer in a shared_ptr to a const AudioBuffer and expose that type as IrTransfer::Shared. I invoke the callback first, then load from *response. The const promises that nothing writes to it again, so the observer may keep it.

BoxRoomIR's two lambdas change to the new signature. offerReflections and offerDirect probably need to accept Shared as well, and that still needs a look. A test should check that the callback fires before loadImpulseResponse, that the observer gets the trimmed length, and that the kept pointer stays valid after later loads.